Two number-text problems need fixing. First, a meter reading with a very small value, such as 0,00001, comes out of counterText as "1e-05". Nobody reads a counter that way, and readTypedNumber cannot read it back as the same number. Such readings should be written out in full.

Second, when a user types 1.234 key by key in an amount box and means one thousand two hundred thirty-four, the box's keys already know the dot was a thousands' dot. The reader still refuses the text as ambiguous. It should accept it as that thousand.

Today counterText formats with 'g' and fifteen significant digits. For small magnitudes that switches to exponent form, so a value like 1e-05 becomes "1e-05", which has no dot for the comma swap to turn. The header is to promise that what counterText writes, readTypedNumber reads back, and an exponent breaks that. My fix: when the 'g' text contains an 'e', I compute the decimal exponent with floor(log10(fabs(v))). I then reformat with 'f' and max(0, 14 - exponent) decimals, which keeps about fifteen significant digits. Next I strip trailing zeros and a bare trailing dot, but only when a dot is present, so a large whole number keeps its zeros. Zero never reaches this branch, so log10 of zero is not a concern. The existing "-0" fix and the comma swap still run afterwards. I would rather do this than raise the 'g' precision, because 'g' can fall back to exponent form at any precision.

For amounts, readTypedNumber refuses a single dot with exactly three digits after it when the whole part is non-empty, does not start with 0, and has at most three digits. Such text reads both ways. The amount box's key filter now tracks when its own keys produced that dot as a thousands' dot. So the reader needs to be told, and I add a thousandsDotTyped flag.

When the flag is set and the text is ambiguous, I merge the fraction into the whole part instead of refusing. The unambiguous cases behave exactly as before. Defaulting the flag to false in the header keeps every other caller's behaviour. typedAmount passes the flag through, and the ledger grid's parse, warnNotValid and its new setTyped have to carry it too. Other amount boxes that read their text probably need to pass the box's property as well; that still needs a look.

Tests should pin down several things. counterText(1e-05) should give "0,00001", and readTypedNumber should read that back as 0.00001. A value at or above 1e15 should be written without an exponent. readTypedNumber("1.234", 2, &fault, true) should give "1234", while the same call with false still refuses with the "puede ser" message. Text like "0.234" or "1234.567" should be unaffected by the flag.